Map files are moving to a compact object store, and `objectByKey` now returns a lightweight object reference instead of a pointer to a `MapObject`. The core C-style API tests still treat the result as a pointer: they compare it to `nullptr`, hold it in a `const MapObject *`, and dereference it to read subjects, drawing blocks, alignment and semantics. These tests need to check the same facts against the new return type: stored geometry, kept localisation, semantic values, text drawing parameters, and that a deleted object is really gone. The point is to keep the coverage exactly as it is.

Today the API tests read stored objects straight through `doc->site(1)->objectByKey(...)` and `doc->main().objectByKey(...)` as if these return `const MapObject *`. The deletion check compares the result with `nullptr`. Elsewhere the tests bind `const MapObject *stored`, test it for truth, and then reach into `subjects[0].points`, `ownDrawing`, `local`, `semantics.back().value`, `drawing[0].params` and `horizontalAlign`. Once the lookup returns a reference handle instead of a pointer, the `nullptr` comparisons and the `->` field access stop making sense. Judging by the neighbouring tests, the handle is testable for emptiness and has `toObject()`.

For the emptiness check I only need to say "no object": `QVERIFY(!...objectByKey(2))` expresses that without caring what the handle is. For the field reads I have a few options. One is to call `toObject()` inline every time. That works where the object surely exists, but I doubt it is meaningful on an empty handle, and it drops the `QVERIFY(stored)` guard that runs before the fields are read. Another is to use the handle's own accessors, as `SelectContext` now does with `local()`, `excode()` and `semantics()`. But the handle probably does not expose things like `ownDrawing`, raw drawing params or `horizontalAlign`, and the tests want the full decoded object anyway.

So I prefer a small shared test helper. It turns a handle into an optional whole object: empty when the handle is empty, otherwise a full copy. Then `const std::optional<MapObject> stored = ...` keeps both the `QVERIFY(stored && stored->ownDrawing)` shape and the `->` reads unchanged. Other test files already need the same conversion, so it belongs in a common support header that this file includes. Taking a copy also keeps the test independent of how long the reference stays valid after later commits, which matters because `mapCommitObjectAsNew` and more commits follow in the same test.

The assertions themselves should stay identical. The ones to keep exact are the point count of 5 on key 2 after `mapFreeObject(work)`, the square localisation and the "12.5" semantic on the copied object, the x values 0.0 and 1000.0 on keys 4 and 3, the 32-byte drawing block and alignment 6 on the text, and the empty lookup for the deleted key before reopening. The handle type also has to be usable in a boolean context and comparable through the helper. That needs a look wherever else `objectByKey` and `query` results are consumed.